A run can hang forever when the database server accepts the connection but never answers, or when a query stalls. The log gives no hint of where it stopped. There should be a limit on the login and on each stage's query, with sensible defaults. Each limit should be settable in the [DATABASE] section of the program's ini file or the system ini file, and 0 should mean no limit. This lets unattended runs fail instead of blocking.

Right now the database settings carry the ODBC source, the user, the password, the data directory and USE_TEND, but nothing about time. The connection is made with a plain SQLConnect that has no limit. I'll add LOGIN_TIMEOUT and QUERY_TIMEOUT to the [DATABASE] section and resolve them the same way USE_TEND is resolved. The program's file is read first. A missing or negative value there passes to the system file, and a missing or negative value there falls back to the built-in defaults of 30 and 300 seconds. Zero is a real value and means no limit, so a 0 in the program's file must win over the system file. A negative value in the system file must not leak through. Keys outside [DATABASE] are ignored. Connection parameters then carry both limits down to the ODBC layer. I'll also flush the progress log after each line, so a stuck run shows its last stage.

The test I write here should pin down each rule. With no files, both limits are 30 and 300. The program's file wins over the system file for each key separately. An explicit 0 in the program's file beats a system value. A negative program value defers to the system file. A negative value in both files falls to the default. A LOGIN_TIMEOUT placed in the wrong section has no effect.